The structs that describe the PipeWire graph (clients, nodes, ports, links and the graph that holds them) are named as if they were audio-only. They are not: the session fills them from every client, port and link in the registry, and from audio and video nodes alike. The audio-specific part is the judgement made on top of them. The misleading names blur that line for anyone reading the capture rule or the session code. The graph types, and the header that declares them, should be named for what they model. Behaviour must not change.

Today the capture-detection code takes an `AudioGraph` and walks `AudioNode`, `AudioClient`, `AudioPort` and `AudioLink` values. This covers `is_sink`, `is_source`, `label`, `is_daemon`, `relayed_by_pulse`, `find_audio_captures` and `capture_owner`. The session that builds the graph keeps maps of those same types keyed by global id and returns an `AudioGraph` from `graph()`. Yet its comment says it binds every audio and video node for the properties the registry leaves out. Clients, ports and links are recorded regardless of media. So the "Audio" prefix describes the consumer, not the data, and the header name `audio_facts.h` carries the same confusion.

The fix is a pure rename. The graph types become `PipewireGraph`, `PipewireNode`, `PipewireClient`, `PipewirePort` and `PipewireLink`, and the header becomes `pipewire_facts.h`. I considered type aliases that keep the old names working during a transition. But the old names are exactly what I want gone, and every user sits in this project. I'd rather change all the call sites in one go than leave two names for one thing.

What keeps its audio naming matters as much as what changes. `AudioCapture`, `find_audio_captures`, `CaptureKind` and `capture_owner` are the audio rule itself. They decide that something reads the speakers, through sink monitor ports, daemon loopback link groups and pulse-relayed streams. Those names stay. Only their parameter and local types move to the PipeWire names. Helper predicates such as `is_sink` and `is_source` still check `media_class` prefixes like "Audio/Sink" and "Audio/Source". That is correct, because they are the audio filter applied to a general node.

Beyond this file, several places have to follow. The session header's include and the declarations of `graph()`, `apply_client`, `apply_node` and the four maps change. So do the definitions in the session source: `add_global`'s branches, `apply_client`, `apply_node` and `graph()`. The test fixture's `Session` struct has the same dependency through its helper return types, the `PipewirePort` and `PipewireLink` aggregates it inserts, and `judge`. Anything else that includes the old header probably needs its include updated, and I'll search for remaining `Audio` type references and `audio_facts.h` before building.

Edge cases are about not touching logic while editing many lines. Three spots need care: the `owner_of` lambda's explicit return type, the `Reading` struct's `from` pointer, and `remapped_groups`' mapped type. Each has a type spelled out that must change consistently or the code won't compile. The field names (`client_id`, `link_group`, `stream_monitor`, `claimed_pid`, `described` and so on) stay the same. I also leave every condition alone, such as the `from == into` skip and the `port->node_id == from->id` monitor check, so the rule's results cannot shift. Aggregate initialisation in the tests relies on member order, so the struct layouts must move over unchanged.

For testing, the existing audio rule tests already encode the cases that matter. These include native recorders of the sink monitor, pulse-relayed recorders with claimed pids, daemon loopbacks and level meters. They should pass as before once their type names are updated, with no expectation altered. That is the real check here: a rename that needed a changed expectation would mean I'd touched behaviour. A clean build across the session, the rule and the tests confirms no stale name is left.